When a document view has no style sheet, its paint leaves part of the window unfilled. The background colour covers only the client rectangle, which is smaller than the window by its frame. So the strip between the client rectangle and the painted area shows stale content before the frame is drawn over it. The styled paint fills the whole requested area. The unstyled paint should fill the same area so both paths look consistent.

In Paint, the styled path takes the canvas' ClipRect, falls back to ClientRect when the clip's width or height is not positive, and hands that rectangle to PaintBuffered. The unstyled path goes to PaintWithoutStyle before any clip is computed. That function fills ClientRect() with the background colour. The comment I want to leave there explains why this falls short: the client rectangle is smaller than the window by its frame. The part of the requested area outside the client rectangle is therefore never filled when there is no style sheet, and the frame is drawn over it afterwards.

I pull the clip-or-client choice into one const helper, PaintedArea. Paint computes it once at the top and uses it for both paths, and PaintWithoutStyle takes it as a parameter and fills that rectangle. This is better than copying the fallback into PaintWithoutStyle, because the two paths can no longer drift apart. Client stays in PaintWithoutStyle for whatever it lays out afterwards. The private declaration in the header needs the new signature and the helper. A test should check two cases: a non-empty clip larger than the client rectangle is filled completely in the unstyled case, and an empty clip still falls back to the client rectangle.